The tests that run against a deliberately hung volume never check what happens to background work still blocked on that volume when a test ends. Today the whole fixture is torn down in one go, so any worker thread stuck on the volume may simply be left running, or outlive the workers that own it, without anyone noticing. After each test I want to be sure that, once the hung volume is released, the stuck work fails and every worker thread ends. Leaked threads would hide real hangs and make later tests flaky.

Right now `MachineWithHungVolume` holds `hung` as a plain `test_support::HungVolume` member, next to `saves`. The workers come from the `TestServices` base. In `cleanup()` I read `gaveUp()` and then call `machine_.reset()`, which destroys everything together. Members go before the base, so the volume is released before the workers are destroyed. But there is no point between the two where I can look at the workers and ask whether their threads actually finished. Any work blocked on the hung mount just rides along into the workers' destructor, and the test never learns whether the threads ended or were left running.

What I need is to release the volume on its own, while the rest of the machine, and the workers in particular, are still alive. Then I can wait until the worker thread count drops to zero. Releasing the volume should make whatever is stuck on it fail. The workers should then wind their threads down rather than keep them. A `QTRY_COMPARE` on `machine_->workers.threads()` against `std::size_t{0}` fits well: the threads need some time to notice the failure and exit, so a polling wait is right and a one-shot compare would race. I still need to check that the workers expose `threads()` and that it counts live threads.

To release only the volume, I will make `hung` a `std::optional<test_support::HungVolume>` built in place with `std::in_place` and the same arguments as now. Then `hung.reset()` tears it down early. A `unique_ptr` would also work, but it adds a heap allocation for no reason. A release method on `HungVolume` would mean changing the helper's contract and leaving a half-alive object behind. The optional keeps the storage inline and makes "released" a visible state. Every use changes from `.` to `->`: `mountPoint()` in `linkOntoTheVolume()` and in the tests, `mounted()` in `init()`, and `gaveUp()` in `cleanup()`. A comment on the member should say why it is optional, because otherwise it looks odd.

Order inside `cleanup()` matters. `gaveUp` has to be read before the reset, since it comes from the volume itself. The reset and the wait only make sense when `machine_` exists; `init()` can fail at `makeFolder` before the machine is built, so I keep the `if (machine_)` guard. If `init()` skips because the volume did not mount, `hung` is still engaged, and resetting it should be harmless, but I should confirm that destroying an unmounted `HungVolume` is fine. After the wait, `machine_.reset()` and `base_.reset()` run as before, and the existing `QVERIFY2` on `gaveUp` still reports a program that waited until the test gave up.

One catch is that `QTRY_COMPARE` returns from `cleanup()` on failure. That skips the resets and the `gaveUp` check for that test. Probably this is acceptable: the failure itself is the signal, and `init()` reassigns `machine_` and `base_` for the next test. Still, the thread-leak failure would then hide a `gaveUp` failure from the same test.

The new check covers every test in the class. It pins down that work blocked on a hung volume ends once the volume goes away and leaves no thread running. If the workers currently detach or abandon stuck threads, or do not turn the volume's disappearance into a failure, this will show up as a failing `cleanup()`. In that case the worker code elsewhere needs changing too, which I will look at next.